Tidy up the benchmark/test daemon helper. The sample struct still carries a per-process context-switch summing helper that nothing appears to need anymore. The startup waits for the session bus and the headless quillo process also pass multi-line lambdas straight into the wait calls, which the formatter turns into hard-to-read conditions. The wanted outcome is leaner code with clearer startup checks and no change in behaviour.

ProcessSample has a switches() method that walks the threads map and adds up each ThreadSample's switches. I think nothing calls it anymore, but I still need to grep the whole project before I drop it. The thread-level switches field stays, so any per-thread reporting is unaffected. In startBus and start, the predicates for waitUntil are written inline inside compound if-conditions. The formatter spreads these over many deeply indented lines, and the negations and the trailing `|| !m_watching` become hard to read.

I am naming the predicates as local lambdas, addressPrinted and settled, just before each check. That keeps them next to their only use. Moving them to member functions would be more ceremony than a single-use closure needs. The logic stays the same. addressPrinted still tests m_bus.canReadLine() after waitForStarted, with the same short-circuit order. settled still returns true once m_watching is set or the process has stopped running, and the separate m_watching test still tells a real start apart from an early exit. The error messages and startTimeoutMs stay as they are. Existing tests should pass unchanged. A failing dbus-daemon start and quillo exiting before it watches should still hit the same stderr messages and return false.